Loading an atlas image that is a tiny file claiming enormous dimensions is a problem. A GIF of a few dozen bytes can declare a screen thousands of pixels on each side, and the engine apparently goes on to decode it, spending time and memory on a picture that holds almost nothing. Such a file should be refused at once, without noticeable delay or memory growth, and the currently loaded atlas should stay untouched. Small pictures stored just as compactly must keep loading at their declared size.

The existing test OversizedImageIsRefusedWithoutAllocating shows that loadAtlas already refuses some images before allocating, checked through peakResidentKilobytes and an unchanged Snapshot of the engine. A GIF that declares 5790 by 5790 in under 64 bytes probably gets past whatever dimension check that test relies on, because its size is plausible on its face. The decoder then builds a full frame of that size, which is slow and memory-hungry. The missing judgement seems to be how much picture the file can plausibly contain for its size on disk, weighed before anything is decoded.

I would rather not just lower the dimension limit. That would also refuse legitimately large atlases that come with the bytes to back them. Comparing the declared pixel count with the file size, using the reader's header information before decoding, is probably the better approach. I still need to pick a ratio that no real sheet exceeds, and check that the refusal goes through the same path as other failed loads, so that the loaded atlas and the rest of the engine state are left as they were. The 40 by 40 case matters as much as the refusal: a small picture in the same few bytes has a large ratio too, so the rule must not refuse small images just for compressing well.

The test builds such files with a small helper, gifOfSize, that writes the header, a two-colour table and one frame covering the declared screen. It should check four things about the huge case. The file is under 64 bytes. loadAtlas returns false within 200 ms. Peak memory grows by less than 32 MB. The Snapshot is unchanged. Then it loads the 40 by 40 file and expects success with loadedAtlas reporting QSize(40, 40). That requires QElapsedTimer and QFileInfo in the test.